Every decoded picture is copied in full before it goes to the video widget, because the buffer returns to the pipeline before the widget draws it. At full resolution that is a large memory copy for each frame, and it costs CPU time during playback. The widget should draw straight from the decoded buffer, which stays alive until the widget is done with it. Pictures should look the same as they do now. The playback benchmark should also stop counting its own thread sampling as user-interface work, so that the CPU numbers show what playback itself costs.

Right now `OnNewSample` maps the sample's buffer with `gst_buffer_map` and wraps the bytes in a `QImage` using the stride from `GST_VIDEO_INFO_PLANE_STRIDE` on the caps-derived info. It posts `frame.copy()` to `renderer_->PostFrame` and then unmaps. The comment explains the copy: the buffer goes back to the pipeline before the widget draws. So each frame costs a full-size allocation and memcpy, and that is the cost I want to remove.

QImage can take a cleanup function and a pointer when it wraps foreign memory. I'll make the image own the mapping. A small heap struct will hold a `GstVideoFrame` and a ref on the sample. I map it with `gst_video_frame_map`, and the cleanup unmaps the frame, unrefs the sample and deletes the struct. The sample ref keeps the buffer out of the pool until the last QImage that shares the data is destroyed, wherever that happens. Copying a QImage does not copy the pixels, so PostFrame and the widget share this one mapping. Mapping as a video frame is also more correct than a raw buffer map. `GST_VIDEO_FRAME_PLANE_STRIDE` takes the stride from the buffer's video meta when there is one, while the caps-derived stride can be wrong if a decoder pads its rows. The image stays `Format_RGB32`, as before. The sample's own reference is still dropped at the end of the callback, and the image's ref keeps it alive after that.

Failure paths need care. If the caps don't parse, I return nothing and allocate nothing. If the map fails, I unref the extra sample ref and delete the struct myself, because no QImage exists yet to run the cleanup. The helper returns `std::optional<QImage>`, so the caller posts only when a frame was made. One risk is that the pipeline's buffer pool could run dry if the renderer holds many frames at once. I need to check that PostFrame keeps only the latest pending frame. The cleanup probably runs on the user-interface thread, and unmap and unref should be fine to call there.

In the benchmark, the /proc sampling moves from a QTimer onto its own named thread. That way its reads don't count as user-interface time. `picture_playing` becomes atomic because two threads now share it, and the sampler is stopped and joined before the final sample. A test should check three things: the image's bits point into the mapped buffer, pixels match the source, and the sample's refcount returns to what it was once the last image copy is destroyed.